Today an iterator can only be opened over a fresh snapshot of its own. A transaction that has already taken a snapshot and reads several ranges cannot walk them on that same state of the store. We need to open an iterator over a given snapshot, so that all reads in a transaction see one consistent view. If there is no open database or no snapshot, the result should be empty.

`DbAccess::NewIterator()` builds an `IteratorImpl` from `db_` and a brand-new `SnapshotHolder` wrapping a `DbSnapshotPtr`. A caller that holds a snapshot from `GetSnapshot()` has no way to reuse it. Every iterator therefore sees whatever state the store is in when it is created. I'll add an overload that takes a `SnapshotHolder` and make the no-argument version delegate to it with a fresh snapshot. Both then share one construction path. The overload takes the db from `snapshot->db()` rather than `db_`, so the iterator reads the database the snapshot belongs to. The iterator keeps the holder, so the snapshot stays alive as long as the iterator. I'll reword the class comment to say so.

Edge cases: the overload returns an empty pointer when `NoDatabase("NewIterator")` fires, for example after `Close()`, which also logs. It also returns empty for an empty holder. A test should write keys, take a snapshot, then overwrite one key and add another. An iterator on the old snapshot must still see only the old pairs. It should also check the empty holder case and the closed-database case, including the log line that names NewIterator.